Several dialogs each carry their own copy of the F1-opens-help handling inside keyPressEvent. They repeat the same key check and early return, and each needs its own QKeyEvent include. The F1 behaviour should live in one shared place next to the help-page code, so dialogs stay short and consistent.

Right now SettingsDialog::keyPressEvent and InfoDialog::keyPressEvent each test for Qt::Key_F1. On a match they call openHelpPage with their own page, "page02.htm" or "index.htm", and return. Any other key goes to QDialog::keyPressEvent. The logic is identical and only the page differs, so I'll add a helper beside openHelpPage in the help-page source. It takes the dialog, the key event and the page. It returns false when the key isn't F1, and otherwise opens the page and returns true. Each dialog then makes a single call and falls back to QDialog::keyPressEvent only on false. The helper ignores openHelpPage's result, because a failed open still means F1 was handled, just as the inline code did.

The helper reads event->key(), so the help-page source now includes QKeyEvent and the dialogs can drop that include. I still need to check whether other dialogs have the same pattern. A test should confirm that F1 is consumed and that other keys still reach the base handler.